When the plugin process runs under a memory checker such as AddressSanitizer, it fails at start-up. The checker opens and creates files for itself before the process is set up, and those calls go through our file-call wrappers. The wrappers then try to remap paths through a layer that does not exist yet, and they are instrumented code running too early. Until the file layer is initialised, file calls should go straight to the C library unchanged. Crash reporting should also keep working when a checker is present, so sanitizer builds become usable for debugging.

This file defines our own versions of open, open64, openat, the fortified __open_2 family, creat, fopen, the path-taking calls built by PATH_CALL, rename, mount and ioctl. Each path-taking wrapper calls map_path, which always calls ppplatform_resolve_path. Depending on the returned kind, it passes on the rewritten buffer or the original path, reports the terminal, or fails. Then the wrapper forwards through REAL(...) to the symbol that next_symbol found with dlsym(RTLD_NEXT). Nothing checks whether the layer behind ppplatform_resolve_path is ready.

Under a memory checker, that assumption fails. The checker's runtime runs before our setup does, and it creates files, so map_path is reached with the path layer uninitialised. The wrappers are also compiled with instrumentation, so the checker's own hooks run inside a call that the checker itself made while it is still starting. That is probably the reason it falls over.

I will gate the work in map_path on a plain C int, ppplatform_file_layer_active, that is zero until InitNaclIo stores 1 with release ordering. map_path reads it with an acquire load. While it is zero, map_path hands back the caller's path and returns 0, so every wrapper forwards untouched. I could instead check the existing `initialized` atomic on the C++ side, but that means calling into C++ code that is instrumented and may not be constructed yet, which is exactly what must not happen this early. A zero-initialised C global needs no constructor and is valid from the first instruction. The release/acquire pair means that any thread that sees the flag set also sees the layer's state that was built before it.

Gating alone is not enough, because instrumented wrapper code would still run. So I am adding an INTERPOSER attribute, no_sanitize for "address" and "undefined", and putting it on every function here that can run in that window: next_symbol, map_path, needs_mode, the bodies made by each macro, rename, mount and ioctl. Small helpers like needs_mode get it too, because if they are not inlined they would run instrumented. mount still calls ppplatform_mount and ioctl probably calls the tty handler without checking the flag. Those are unlikely to run during checker start-up, but they still need a look. A related edge case is that before the flag is set, a path that would resolve to the terminal is passed through as an ordinary path. I accept that, because the terminal is not set up that early anyway.

In a second place, a checker can intercept sigaction and keep the fatal signals for itself. Then our crash reporter never reaches the page. The handler installation will look up the C library's sigaction with dlsym(RTLD_NEXT) and call it directly, using plain sigaction only if the lookup fails. The C++ side needs an extern "C" declaration of the flag and the store in InitNaclIo.

A test should build with the address and undefined-behaviour checkers and confirm that the process starts. It should also check that, before InitNaclIo, an open of a path reaches the real file system unchanged, and that after InitNaclIo the same path is remapped. Finally, a deliberate fatal signal under the checker should still produce our crash report.